The year-round jet assessment can pass its pre-run check on a grid step that is too coarse for some of its flames. When that happens, a damage zone such as the 1 % or 50 % zone of a small flame falls between grid nodes and the results report it as 0, with no warning. The check should refuse such a grid before the run starts and tell the user which step is too large and which zone is lost. Ideally the same flames should also be checked again after the run.

At present CheckYearRound copies s.derived and validates the wind data and the inputs W, V and D. It then builds the flame fields inline. For each block of kBlocks it sets each of the kWindStates wind states, checks the flame and collects PitOrSymmetricFlame. After that the calm summer state is left in d, and it applies the asymmetric geometry and adds the four jets from AsymmetricJets. The fields go to CheckGridForFields, but only with the settings. That call bounds step and width and nothing else. It cannot tell whether a zone that exists on a fine grid would come out as 0 on the chosen step, because judging that needs the reference tables that turn flux into probit and percent.

So CheckYearRound has to take const models::ReferenceTables& and pass it on to CheckGridForFields. The grid code in the other file is growing a zone-visibility predicate and a "lost zone" message, which shows where the actual comparison lives. RaschetComplex already receives the tables, so it can forward them. CheckComplex also needs the new parameter and CheckBeforeRun must pass it *run.tables, and CheckComplex's body still needs a look to make sure it forwards the tables through to the year-round check.

The second need is that the run code wants the same five flame fields outside the check. It uses them to record the flames as the run starts with them and to re-check zone visibility after the models have run. I could write the loop a second time in the run code, but the ordering is subtle. The asymmetric block depends on d being left in the calm summer state by the last wind iteration, so a copy would drift. I will lift the field construction into YearRoundFields(const DerivedQuantities&, const YearRoundInputs&). It will take its own copy of the quantities, so the caller's state is untouched, and it will throw ModelInputError as before. CheckYearRound will wrap that call in its existing try/catch and turn the error into the message, so the refusal texts stay the same. The order of the fields must stay the same too: the blocks in kBlocks order, then the asymmetric jets last. The header will describe them as rows 1..5 of the zone tables, and the caller maps the index to a scenario kind on that basis.

There are a few edge cases. The W, V and D checks and CheckTownWind must still run before the fields are built, so that the function is never called on inputs that are zero or invalid. A caller that gets ModelInputError from YearRoundFields outside the check must handle it itself. The run code clears its cases in that situation, because the assessment refuses those flames itself anyway.

Tests should pin down several things. CheckYearRound must return the same messages as before for bad W, V or D and for bad wind data. YearRoundFields must return one field per block plus one asymmetric field, and each block field must have kWindStates flames. It must leave the input DerivedQuantities unchanged. A coarse step that makes a small flame's zone vanish must now be refused with the lost-zone text, while a fine enough grid must pass.